The window-level tests for the web edition and electronic export each repeat the same setup and teardown for a main window. That setup switches the current directory to the workspace, creates a config folder and store, builds the TfmMain and restores the directory afterwards. The duplication makes new window tests tedious to write and lets the copies drift apart. These fixtures should share one common main-window test base.

Today WebEditionWindow derives from ::testing::Test. It saves the current directory, switches into the workspace and fills in programFolder and formStorageFolder from a private config TempFolder. It then constructs TfmMain from its own store::Store and resets the window and directory in TearDown. ElectronicExportWindow does the same, and also installs a message sink and a PickCatalog dialog for "Tree002". I am moving all of that into a shared test::MainWindowTest base. That base takes over the window, store, config folder, directory restore and probably the messages list. Its makeWindow(workspace, options, optional catalog) returns the TfmMain reference so a command object can be attached right away.

Each test keeps only what is specific to it: the demo workspace, viewerMode = false, and its command. makeWindow takes options because viewerMode stays per test, while the folder fields stay inside the base. Teardown order matters. The window has to be destroyed before the working directory is restored, so the base must keep that sequence. The existing tests, such as the export-menu entry check, should pass unchanged. That is the proof the shared fixture behaves the same.